The room client needs to report, when it joins a room, which config document version is in use, where that document came from, and the device's A/B bucket. Today the config manager offers no way to read these values back. Without them, join reports cannot tie room behaviour to a config rollout.

SDKConfigManager already holds _configCurVer, _configSource (set through setConfigSource, with 0 for none, 1 for the cached file, 2 for the application's text) and _random_value, the A/B bucket, but it exposes no reader for any of them. The new room client runs its join work on "RoomClientThread" while config loading happens elsewhere, so whatever it reads has to be consistent with concurrent writes.

I'll add three plain getters that each take rtc::RecursiveLockScope on _configLock, matching setConfigSource and replaceConfigDefault, and return by value, giving callers a copy rather than a reference into guarded state. I won't bundle them into one struct; the room client probably needs them as separate report fields. The header comment should give the source numbering and the 0 to 100 bucket range. A test should set the source and version, then check the getters return them, including the default before any config loads.